The measure command accepts the "ir" and "sweep2d" groups, but they measure nothing and add nothing to the JSON document. The "dyn" group's static curve is always empty, so its summary is all zeros. A user asking for a reverb's RT60, a 2-D sweep picture, or a compressor's knee and ratio gets nothing useful. I want three things. The impulse response should be measured, with a broadband and per-band RT60 in the document and an RT60 line on the console. The 2-D sweep grid should land in the document. The static curve should be actually measured. The tests should check all of this against the reference models.

Right now the measure command skips "ir" and "sweep2d" entirely. A comment there says the engine measurements behind them are missing. The static-curve step builds an empty vector of StaticPoint and summarises that. So the document keys for a full run end with "scope,perf_curve". The peaking-EQ console report has eight lines, and the last one is the "-> path" line. The static line only ever says there is no compression.

The engine now provides measureIr, measureSweep2D and measureStatic. So the command should call them instead of leaving placeholders. The static step asks for a 1 kHz tone from -60 to +6 dBFS in 2 dB steps with 1 s settling. "ir" runs measureIr with the configured level, tail and block size. It prints a new rt60Line and stores irObject. "sweep2d" stores a 6 s sweep cut into 360 columns of 240 rows. Calling these at the existing insertion point, between scope and perf, keeps the document key order stable and predictable. I also declare rt60Line in the console-report header next to writtenLine. It prints "IR: RT60 %.2f с (T%d)" when the broadband RT60 is positive. Otherwise it prints "IR: RT60 не определено".

The existing tests encode the old, empty behaviour, so they must move with it. In both the peaking-EQ test and the real-plugin test, the expected key list gains "ir,sweep2d" before "perf_curve". The peaking-EQ console report grows to nine lines. Line 7 is the RT60 line and line 8 is the written-path line. The peak EQ's resonance is far too short to fit a decay. So I expect the undetermined form of the RT60 line there, not a number. That is the edge case where the fit fails and the line must not invent a value. The static line for the peak EQ stays "статика: сжатия нет; атака -1.0 мс, релиз -1.0 мс". A linear model should still show no compression once the curve is real.

The peak EQ cannot tell whether the numbers are right, so I add a test against models with known answers. Every comb of the reverb model, ref#6, decays at 50 dB per second. That gives an RT60 of 1.2 s by construction. With "--only=ir,sweep2d" the test checks several things. The keys are exactly the head keys plus "ir,sweep2d". The broad RT60 is within 0.03 of 1.2 and was fitted as T30. There are seven bands, each within 0.05 of 1.2, and the console contains "IR: RT60 1.2". For the grid it checks 360 columns, 240 rows, and exactly 360×240 cells. Every cell must be an integer no lower than -200, so no NaN, float or unbounded floor leaks into the document.

For the compressor model, ref#5, with "--only=dyn", the keys should be the head keys plus "static,timing". The curve should have 34 points, which is what -60 to +6 in 2 dB steps gives. The summary should report compression with a ratio of 4 within 0.05. The model compresses 4:1 above -20 dB of smoothed power. A sine reaches that 3 dB under its peak, so the knee sits in the high minus-teens of dBFS peak. I pin the knee at -15.66 within 0.3. That is the value the summary probably lands on, given how it picks the knee off the 2 dB grid. The console line should begin "статика: сжатие с -15.".

The tolerances are deliberately loose enough for a decay fit and a knee located on a coarse grid. They are still tight enough to catch a wrong unit, a wrong fit range or an off-by-one in the step count. The reverb and 2-D sweep runs take real time because of the tail and the 6 s sweep. That is another reason to restrict them with "--only" in the new test.